Number formatting sends too many everyday values down the slow general path. Whole numbers under a pattern made only of zeros, and values sitting exactly on a rounding tie, such as 34.5 to units or 1.875 to hundredths, never use the quick fixed-point route. Their output is already correct; only the speed is the problem, and these cases are common in traced output. Such values should format quickly and give exactly the same text as now, with ties still rounding away from zero. Also, `Left` called on a temporary string should trim it in place instead of copying its bytes.

Today `Format` tries `FormatShortFixed` first and otherwise falls back to `detail::FormatByDecimalForm`. `FormatShortFixed` scales the magnitude by `kScales[decimals]`, splits the result into whole units and a fraction, and gives up whenever the fraction is within `scaled * kDecimalFormError` of 0.5. That guard exists because the scaled double may not hold the true value, so a near-tie cannot be decided safely. It also catches exact ties, though, and those are common: values with few decimal digits ending in 5 at the rounding position that a double holds exactly, such as 34.5 or 1.875. Each of them pays for the decimal form even though the answer is easy to get.

For ties I keep the guard but narrow it. A value counts as an exact tie only if the fraction is exactly 0.5, `scaled` is below 1e14, and `std::fma(magnitude, scale, -scaled)` is zero, meaning the multiplication had no rounding error. When all three hold, the double is the exact decimal value, it has at most 15 significant digits, and the decimal form would see the same tie and round it away from zero. So `rounded = units + 1`, and the sign is added later through the existing `value < 0 && rounded != 0` check, which turns -2.5 into -3. Any other near-tie still returns nullptr. I chose the fma residual over widening the tolerance because it decides exactness directly, with no extra threshold to tune.

Whole numbers under patterns like "0" or "000" are a separate fast path. I check that the pattern is non-empty, no longer than `kShortFixedMostIntegerDigits`, and made only of '0'. I check that the value satisfies `value >= 0 && value < 1e15`, which also rules out NaN, and that it converts to `uint64_t` and back unchanged. Then `WriteDigitsBackwards` writes the digits, padded to the pattern's length. Negative values and fractions are rejected and fall through to the existing paths, so I avoid sign handling here. Two things I still need to confirm. First, that -0.0, which passes `>= 0` and compares equal to 0, gives the same text as the decimal form. Second, that `kShortFixedLongest` is large enough for up to 15 digits or the pattern length. In `Format`, the new check runs before `FormatShortFixed`.

For `Left`, the byte-counting logic moves into a helper, `LeftBytes`, in an anonymous namespace. It returns a length instead of building a `String`, and it covers the `count <= 0` case, the case where count reaches the text size, the ASCII fast path that absorbs stray continuation bytes, and the block-skipping scan. The existing `string_view` overload becomes a substring of that length. A new `String&&` overload resizes the argument and moves it out, so a temporary is not copied. This needs a declaration in the header. I also need to check that `String` has `resize`, that it converts to `string_view` for the helper call, and that overload resolution on rvalue `String` arguments picks the new overload without ambiguity.

Because the whole-number path runs before anything else, it must agree exactly with the old output for every pattern it accepts. This is the main risk, alongside the tie results.

Tests should cover these points. 34.5 with "0" gives "35", 1.875 with "0.00" gives "1.88", and -2.5 gives "-3". A value whose scaling is inexact, near a tie, still matches the decimal form. 7 with "000" gives "007". Values at or above 1e15, negative whole numbers, and patterns containing other characters fall back correctly. `Left` on an rvalue returns the same text as on an lvalue, including with multibyte characters and with stray continuation bytes after the cut.